When the sound server's only output goes away, every output the library opened is lost, and the watch then restarts SDL's audio subsystem before each retry. With SDL 2.26 the PulseAudio driver crashes when it starts against a server that has no output at all, so unplugging the last sink can bring down the application. The restart should happen only when the connection to the sound server is really dead, so that losing a sink is survived and playback resumes once an output returns.

Today Tick restarts audio through RestartAudio whenever allLost holds and the retry time has come, and only then tries Reopen on each lost output. "All lost" does not mean the server is gone. A PulseAudio server whose one sink was removed is still up and reachable, and restarting against it is exactly the case where SDL 2.26 crashes. The restart also closes every output SDL has open, so it must never happen while one of ours still plays. My plan is to try the reopens first. I restart only if some reopen fails, every output is lost and the connection looks dead, and after the restart I try the reopens once more. This means Reopen has to report success as a bool, and its declaration and callers still need a look.

To judge the connection, ServerConnectionGone uses SDL's own view. If there is no current driver, an earlier restart found no server. Otherwise SDL learns of outputs coming and going over that same connection. So an output opened as the default (its SdlName is empty) that cannot open while devices are listed, or a named output still in SDL's list that cannot open, points to a dead connection. When a driver is current and nothing is listed, it returns false and does not restart. That is the one-sink-gone case. The header comment and a new SdlName accessor on OutputDevice go with this. Tests should pin down three cases: removing the last sink with the server alive does not restart, a server that dies and comes back does restart and then reopen, and nothing restarts while any output still plays.